Several report test suites each set the session's system date to the demo's day on their own, with the same assignment repeated in each. The reports default to that date, and typed periods count from it. Without it, results drift with the day the tests run. This step should live once, in the shared report-driving helpers, so every suite pins the date the same way.

Today the shared helper header, with RoteiroDe and the "%HOJE%" text expansion, has nothing that fixes the date. One suite sets FormBib->DataSistema and FormBib->DataServidor inline inside RodaRelatorios. The branch suite keeps its own file-local NoDiaDaDemo that does the same assignment from bancodb::DemoConstruido::Dia(). These are two copies of one rule, and the reason for it is written out twice. I'll move NoDiaDaDemo into the helpers, next to RoteiroDe. The header then has to include DemoConstruido.h. Both suites call it: RodaRelatorios calls it unqualified, and the branch test calls relatoriosdemo::NoDiaDaDemo. The branch suite's local copy goes, and the comment in RodaRelatorios can shrink to a reference.

I'm keeping it a small inline function rather than folding it into AmbienteLogin. Logging in shouldn't quietly change the date for tests that want the real one. Both fields get the same value, so the server date also matches the demo's day. Alongside this, I'm lifting the branch test's wide-period lambda into PeriodoLargo and RodaComFilialVazia. The tests should still pass unchanged and compare the same day however late they run.